Dating clauses like "pontificatus domini Pauli pape secundi, anno eius septimo" or "anno suo nono" / "anno sui regiminis sexto" are misread. There "anno" plus a possessive means the regnal year of the ruler just named. It is not a year of the Lord, so it must not produce a calendar year. The expected reading keeps only day and month ("19 Giugno").

ReignRule fires on anno, on a reign word, or on a reigning word. It sets named only when a reign or reigning word is present, meaning a reign is named before the number. With bare "anno eius septimo", named stays false. The following number is then probably treated as a plain year rather than a regnal one. The possessive is the signal I need: eius, suo and sui all point back to a ruler already mentioned. So when the current word is anno and the next word's key is one of those three, I count it as named as well. I guard the lookahead with at + 1 < words.size().

I considered a wider possessive check, but I'd rather stick to these three forms than risk catching "anno Domini". The window stays 8 words, since reigning is false here. Tests should pin the Paul II clause to "19 Giugno" and confirm "anno Domini MCCCCLIV" still gives 1454. The "vicesima sexta, mensis octobris" comma case also needs DayOfMonthRule to stop treating a comma before "mensis" as a break.